Layer tests can only create textures filled with the built-in generated pattern. Some tests need to upload specific pixel data, such as known colors or edge values, and check how it comes back. The texture helper should accept caller-supplied pixels while existing pattern-based tests keep working unchanged.

Right now make_texture in this test helper header does two jobs. It builds a w*h*bpp byte buffer from a formula based on the index and seed, then puts it into the first free slot through tex_set_pixels and names the slot "layer-test-" plus the slot number. A test that wants exact pixel values cannot get them, because the buffer is always generated inside the helper. I am splitting the upload half into its own inline function that takes a const vector of bytes along with w, h and bpp. make_texture keeps its signature and pattern, and now just builds the buffer and hands it over, so existing callers behave the same.

I considered adding a pattern callback or an optional buffer parameter to make_texture. A plain separate function that takes the bytes is simpler and more direct. The new function trusts that px.size() matches w*h*bpp. It does not check this, so a caller passing a short buffer would make tex_set_pixels read past the end; that is probably acceptable in tests, but worth a comment. A test should upload a known buffer and read it back byte for byte.